The skin button tests check a test-only record of the last frame chosen, not what the window actually shows. A hover or press must show up on screen at once, before any other paint. The tests should check real on-screen pixels so a missed repaint fails.

Right now ButtonStateToFramePrecedence sends WM_MOUSEMOVE and WM_LBUTTONDOWN and then compares face->LastFrame with bfHot and bfPressed. That field only says which frame the face last picked. It says nothing about whether the button was repainted. A state change that updates the chosen frame but leaves the window showing the old face still passes. The centre(face) check that follows probably paints the face itself, so it can't catch a stale window either. I want these checks to read the pixel the window shows right after each message, using Now(button->Handle(), 50, 15), and compare it against kFrame[bfHot - 1] and kFrame[bfPressed - 1]. I'll add a comment saying hover and press repaint at once.

The caption-colour test has the same weakness: it checks s->LastFrame against bfFocused. There I'll paint the skin off screen into a 24-bit bitmap through a small FaceAt helper and read the pixel at kW / 2, 2. That compares an actual colour against kFrame[bfFocused - 1]. Once no test reads LastFrame, I'll check whether anything else still uses it or whether it can go. The pixel checks must land on face-coloured areas, not caption text or borders.